Pressing the Menu key, or its keyboard equivalents, while a child of a page has focus, such as the Overhang page's text, opens the page's own table/picture menu instead of the child's own context menu. The page's menu should answer only when the page itself has keyboard focus.

TableExport::eventFilter handles every KeyPress that reaches m_owner. It opens the page's menu for Qt::Key_Menu and for the other combinations it checks, with the keypad modifier masked off. Unhandled key events from a focused child probably propagate up to the page, so the filter cannot tell a key pressed on the page from one the child ignored. The Overhang page's text ignores the Menu key but has a menu of its own, and the page takes that key away from it. The simplest fix is to require m_owner->hasFocus() before acting on the key. That keeps the filter on the owner and does not need a list of children to exclude. The focus frame painting is left as it is.

The stricter check breaks the existing test. It clears the page's focus to compare grabs and then sends Key_Menu to the page, which now needs focus. The test should grab the unfocused image before tabbing in, check that the focused grab differs, and still see the menu open while the page keeps focus. A test that focuses the Overhang text and presses Menu, checking that the page menu stays hidden, would pin down the new behaviour.